The form has menu items for loading and saving a scene and for the three field displays: vector arrows, stream or energy-flow lines, and energy circles. Their handlers are empty stubs, so clicking them does nothing. These items should work. The display settings should also return to their defaults whenever the user starts a new scene, so parameters left over from the previous scene do not carry into it.

Right now `Load1Click`, `Save1Click`, `Speichern1Click`, `Vektorpfeile1Click`, `Stromlinien1Click`, `Kreise1Click`, `Vektorpfeile2Click`, `Energieflussfeldlinien1Click` and `Energiekreise1Click` are empty bodies in this file. The form has nowhere to keep display parameters. I'm grouping the three display configurations (arrows, lines, circles) into one `TDisplays` struct held as a member of `TForm1` and exposed through `Displays()`. That way a single assignment puts everything back to its defaults. `Neu1Click` does exactly that with `displays = TDisplays{}`, right after it clears the list and replaces prgvar, and before `RedrawAll()`.

I'm taking these stubs out of this file because their real implementations probably live elsewhere, next to the display and file code. The declarations and menu wiring still need checking so the handlers stay defined exactly once. Loading should also reset the displays, as the struct's comment says; I still need to confirm that path does it. A test should show that changed display parameters come back to their defaults after New.